The fader box repaints only when a caller remembers to ask for it. The fader model takes a repaint callback and calls it only for locking and opening faders; selecting a fader, setting a level or lock, and changing the master volume write the state silently. Input handling and game flow have to repaint by hand. This is easy to get wrong and gives no clue which part of the box changed. The model should announce every change it makes, and the view should repaint only the columns of the faders that actually changed. A status tick that leaves the faders alone should repaint nothing.

Today FaderModel is a plain class built from a GameState and a std::function repaint callback. LockAllFaders and OpenCutRange call that callback. ChangeCutRange reaches it through OpenCutRange. SelectFader, SetLevel, SetLocked and SetMasterVolume are inline setters that, as the header says, do not repaint. InitBandTable and ResetLevels do not repaint either. So whoever calls those setters, probably FaderInput and GameFlow, each carries its own repaint callback and calls it afterwards. Every test that builds a model without counting repaints passes an empty lambda only to satisfy the constructor. The result is that repainting depends on discipline at every call site, and a callback with no arguments can only mean "something changed somewhere".

I want FaderModel to be a QObject that emits a change signal after every operation that writes the FaderSlice, including InitBandTable and ResetLevels, which are silent now. The setters move out of line so each one can emit. The callback parameter goes away and the parent becomes an optional QObject. GameFlow likewise drops its repaint callback and gains its own signal for mode, ringing band and results changes. Writing GameMode through a single setter makes that signal hard to miss. A callback list per subscriber would also work, but the code already uses Qt signals throughout GameFlow, and a signal lets the view, the menu and tests all listen without the model knowing about any of them.

The view then has to turn "something changed" into a region. A bare signal carries no detail, so the view probably has to compare what it last drew with the current state and invalidate only the fader columns that differ. That comparison is the part to check carefully. Selecting the volume fader with V must repaint both the band fader that loses its highlight and the volume column. A new selection must repaint both the old and the new fader. A level drag must touch only the dragged fader. A status tick from Timer1Timer changes no fader, so it must paint nothing in the box at all.

Every construction of FaderModel and FaderInput in the tests has to drop the empty lambda. Fixtures that counted repaints now connect to the signal instead. In this file, the random partial-repaint test just constructs the model without a callback.

The new test should install an event filter on the paint box and collect the regions of its paint events after a change driven through the real harness. It should never call a repaint by hand. It compares whether anything was painted against whether any fader is expected to change. Then it checks that every painted rectangle lies inside the allowed columns, one column per fader at fader plus one times the column width, with the volume fader at column 30. The allowance is a few pixels either way for label margins. The cases are one level, a selection, the volume selection, and a status tick.